Today the picture fuzzer fixes its decoder path when it is compiled, so covering bmp, gif, jpg, ico and cur means five separate builds. One build should serve every path, with the path picked when the fuzzer starts. If no path is given, or the one given is not a supported picture type, the fuzzer should stop at once with a clear message rather than fuzz nothing useful.

Right now LLVMFuzzerInitialize builds the temporary file's name by pasting the macro FUZZ_EXTENSION into QStringLiteral("input." FUZZ_EXTENSION). That ties each binary to one extension, and run-fuzz.sh has to compile once for each decoder. I want to read the extension at startup instead, using qEnvironmentVariable("FUZZ_EXTENSION"), and add it to "input." at run time. Keeping the same name means run-fuzz.sh changes little: it builds once and sets the variable for each run instead of passing -D. That script still needs a look so it matches the new way.

The QGuiApplication already exists at that point, so reading the environment through Qt is fine. Setting nothing, or setting an empty or mistyped extension, would quietly send every input to the wrong decoder or to none. So I check the value against the five allowed names, print a short message to stderr and exit with code 2 before any fuzzing starts. This needs <QStringList>, <cstdio> and <cstdlib>. The header comment must say the choice is made at startup from the environment. A check should run each extension once under the single build, and also run with the variable unset to confirm that early exit.